When a save runs under the wait cursor and something goes wrong, the error or confirmation box appears while the screen-wide hourglass is still up. The user then sees an hourglass over a box that is waiting for a click. Any message box should show the normal arrow while it waits, and the hourglass should come back afterwards. Saving from the editor's own button and from "save as" should show the same wait cursor.

Today the hourglass is set in two places. One is a local Sablier class in the tools dialog, used around the call to SauveFichier in LanceSaveDialog. The other is an ad-hoc Retablit struct in PixigneSauveClick. Either way, when tessaline::SauveFichier ends up in Signale or ConfirmeRemplacement, boites::Erreur or boites::Question opens with the override cursor still WaitCursor. Moving the hourglass into TCadreGeneral::SauveFichier itself covers both callers in one place. That means the class has to live somewhere both can reach, so I put Sablier in the boites namespace with its constructor and destructor out of line, and keep copying deleted.

Rather than making each caller lift its hourglass before a box, I let the box functions handle it. Inside Erreur and Question, a small RAII guard checks QApplication::overrideCursor(). If an override cursor is active, it pushes an ArrowCursor and pops it on exit, so the previous cursor comes back. If no override is active, it does nothing, which avoids leaving a stray override on the stack. The guard comes after the early return for answers set by tests, so the test path never touches the cursor.

The same "%s" replacement helper is duplicated in the editor and the printing code, so I move it here as AvecChemin next to the boxes that show its result. A test should check that boxes still read back through DernierTexte. It should also check that after a failed save the override-cursor stack is empty again.